When the arcade's settings file cannot be written at exit (for instance because a folder sits at its name), the program still ends with exit code 0, as if all were well. A failed save should end with a distinct exit code, and the player should be told, so the loss is not silent.

Today the frontend's shut_down calls save_settings_at_exit, which ignores whether settings_tag::save_file succeeded, then calls EndProgram with no code. The frontend bad-file tests rely on that: their harness's run_to_exit only accepts code 0. Once save_settings_at_exit returns the save's result and shut_down passes a failure code to EndProgram, the "Settings" case with the Folder kind of bad file no longer ends with 0. That is the case where a folder stands at Config/settings.cfg, so the save cannot succeed.

I give the frontend harness an expected_exit field, default 0, and have run_to_exit compare against it. In the bad-file case list, the Settings setup sets expected_exit to the save-failed code only for BadInts::Folder. The other kinds of bad file are probably overwritten without trouble, so they still expect 0. The tests should pin down that only the unwritable-file case changes the exit code. The game harnesses need the same field for the hiscore and 3D-mode cases.